The make-texture window test grabs and saves its screenshot with its own inline copy of logic that the shell-windows tests already have. The two copies can drift apart. Every test should render and keep its window picture the same way, with GRIDWRIGHT_SCREENSHOT_DIR deciding whether the picture is saved.

Right now FileOpenComposesTheChosenTrack processes events, grabs the window, checks the pixmap is not null, and saves make-texture.png into GRIDWRIGHT_SCREENSHOT_DIR when that variable is set. It is nearly the same as the Keep function sitting in the shell-windows test file. The only difference is that Keep streams the name into the failure message. That Keep is a free function in one translation unit, so other test files cannot reach it. I could declare it extern or copy it again. Instead I'll move it into the shared fixture header, next to AnswerModal and ClickIn, as an inline function, and add the QDir include there.

After the move, both test files call Keep, and each drops its own QDir include. Nothing else in either file uses QDir. The make-texture test must still pass the name "make-texture" so the saved file name stays the same. The fixture header probably already includes QApplication, since AnswerModal uses it. The null-pixmap expectation still pins the rendering. When the variable is unset, nothing is written.